The program tests can only find a process's window by its exact caption. A new end-to-end test opens a group whose second member cannot be indexed, and it has to find the message box the program raises. The caption of that box is not a reliable key. The tests need a way to find any dialog or message box of the program's process, so that its text can be read and checked.

Today, findProcessWindow fills a WindowSearch with the process id and a pointer to the wanted caption, then walks EnumWindows. The visit callback reads each window's text with GetWindowTextW and keeps the first visible top-level window whose owner is the process and whose text equals the caption. To find a message box without knowing its caption, the obvious key is the standard dialog class, "#32770". I add an optional class name to WindowSearch, defaulting to null, so the existing aggregate initialisation in findProcessWindow keeps working unchanged.

When the class name is set, the callback reads GetClassNameW into the same 256-character buffer and compares it with lstrcmpW. Otherwise it behaves as before. In the class case the caption pointer is null, so the comparison must never dereference it. Choosing the compared value with the same condition guarantees that. I would rather extend the one callback than write a second one, since the owner and visibility checks are shared. The new findProcessDialog returns the first dialog it meets, or null. That is probably fine while a program shows only one box. A test should check that the box is found and that its child texts name the member that could not be opened.